Repair keeps the first failed-upgrade record in one registry value and any further records in a second value, but nothing checks how that second value behaves when it holds damaged entries or repeats a device. If a stray entry were taken as a record, a device could be offered a wrong repair or listed twice. We want damaged entries ignored and repeats dropped. Removing the first record should promote the next one. Once the last record is gone, the second value should disappear.

The record functions read both values into one list through readStored, and WriteFailRecord and RemoveFailRecord rebuild that list with withoutDevice and write it back through writeStored. The existing tests mostly exercise the first value. I want one test that fills UpdateFailInfoMore by hand with junk: a lone "x", an empty slot, a three-field entry, a repeat of the device already in the first value, and a second entry for a device listed earlier over another connection. ReadFailRecords should then give only the first record plus the two valid, distinct ones, in order.

The same test then walks through removal. Dropping the first record should move "210,0,10,6" into UpdateFailInfo and leave only "211,4,10,1" beside it. Writing an existing record should put it at the front without duplicating it. Removing a record whose connection field differs should still remove that device. Once both records are gone, failRecords should be empty and the second value should be deleted outright, not left as an empty string. If any of these steps fails, the storage code needs fixing, not the test.

While I am here, ChangeFailRecords is public in the header, yet its only job is to run a change on the GUI thread or hand it over there. The callers I know of are WriteFailRecord, RemoveFailRecord and PassFailRecordOn, all in the same file. I will make it a lower-case helper in an anonymous namespace and drop its header declaration. I still need to check the project for any outside caller before removing it. That way nothing outside the file can change the records by a path the tests do not cover.